Several launch tests each work out for themselves whether strace is installed and whether it can trace a child and inject into a system call here. Each of them carries its own copy of the same check and the same skip messages. The tests should all get that answer from one shared place, so the check and its messages cannot drift apart from one test to another.

In this file, `HeldStoreCheck::SetUp` runs `command -v strace` and takes the first line of its output as the path. It then runs strace with `-e inject=pread64:delay_exit=1` against `true`, and skips with one message if strace is missing and another if the trial run fails. The launch test files carry copies of the same logic. One of them has a free `usableStrace(why)` with the inject hard-wired to renameat. Another has a member version that fills `why_` and tries getpid with SIGKILL. The only real difference between the copies is which inject form they try.

I'll move a single helper into the shared test header next to `shellWord` and `run`. It takes the inject string and a `why` out-parameter, and returns "" when strace can't be used. Each call site passes the same form it exercises later: pread64 here, and pwrite64, getpid or renameat elsewhere. The helper keeps both skip messages word for word. Afterwards, any remaining `run`, `shellWord` or `output` uses here still need a check. The tests should skip exactly as they do now when strace is absent or ptrace is refused.